Every question accessor on TQuestions takes a separate collection and index, and a few also accept a packed question id. Callers keep unpacking ids with CollectionOfId/IndexOfId and packing pairs with QuestionId just to move between the two forms. Some argument lists are easy to get wrong: RefOf takes three bare ints, so a swapped argument still compiles. The wanted outcome is one value that names a question and that every accessor takes. Following a duplicate chain or comparing homes should then need no manual packing. The shipped-file tests should read in the same style.

At the moment TQuestions exposes QuestionType, ListType, PrejumpClass, RefCountOf, RefOf, PrimaryRef, DupLink, DupCount, InfoByte, HomeIndex, SortKey, QuestionWords and Record as functions of (int collection, int index). Record also has a second overload taking a TQuestionId, which just unpacks it. QuestionLength already takes a TQuestionId, so the shipped-file tests wrap each pair in QuestionId(c, i) for that one call. The copy-chain test walks DupLink by unpacking each returned id with CollectionOfId and IndexOfId before the next call. That is the friction: two representations of the same thing, and conversions spread across callers.

I'm introducing a small address value, TQuestionAddr, holding Collection and Index. It can be brace-initialised as {c, i}, so call sites stay short. It also has Id() and a static FromId() that convert exactly to and from the stored 16-bit id. Record collapses to a single overload on the address, and the bounds check stays as it is: no questions, index below 1, or index above QuestionCount still throws via ThrowIndex. The derived accessors become one-liners over Record(q). RefCountOf keeps its 0 to 255 sanity check and the same message text, now reading q.Index and q.Collection. RefOf becomes (TQuestionAddr, int k), which separates the reference number from the question and removes the three-int ambiguity. HomeOf returns an address rather than an id. DupLink still returns a TQuestionId, because that is what the record stores and what a zero sentinel needs.

The other path would be to make everything take TQuestionId, since the code already has QuestionId and its unpackers. But ids are a storage encoding. Validity checks want the two fields separately, and writing QuestionId(c, i) at every call is noisier than {c, i}. A struct also lets me define ordering and equality explicitly.

Edge cases sit mostly around the packing. QuestionId(7, 8191) is 0xFFFF, so FromId has to round-trip the extremes, and index 0 with collection 0 gives id 0, the chain terminator. Ordering matters because byHome and the expected sets are keyed by TQuestionId. If anything switches to sets of addresses, operator< must agree with id order. That means comparing collection first, then index, which matches the bit layout as long as the collection sits in the high bits.

Every caller has to move over. That covers UpdateDerived, the accessor tests, the compile round-trip test, and this shipped-files test. In this file, the TEntry struct in the prejump test still carries separate Collection and Index fields, and I'll just brace them at the call. The DupLink loop becomes DupLink(TQuestionAddr::FromId(id)). Other production callers of the old signatures probably exist beyond the tests and need a sweep; the compiler will flag them, since no int-pair overloads remain.

The tests should check that Id() equals QuestionId for a spread of cases including {0, 8191}, {7, 8190} and {7, 8191}, and that FromId(Id()) gives the same address back. They should check that < and == on addresses agree with the id order over every pair. The existing out-of-range throws should still hold in the new call form: collection 8, the closing record, index 0, an empty collection, and k beyond RefCountOf.